Several test files each carry their own copies of the same small helpers: the Units type, U, Z and Hex for UTF-16 text, a loop that splits a data line on semicolons, and a hard-coded /usr/share/unicode/ path to the Unicode Character Database files. The copies have drifted; one Z accepts a units vector and another does not. The data location cannot be pointed elsewhere, so the conformance tests only run on machines with that exact layout. I want one shared home for these helpers, so that every test suite behaves the same way and where the data is looked for is decided in one place.

In the BiDi test file, an anonymous namespace defines Units as a vector of unsigned short. It also defines U, which copies a u16string into Units, Z, which builds a Zov_String from a u16string's buffer, and Hex, which prints each unit as four hex digits. A const char pointer cpcUnicodeDir holds "/usr/share/unicode/". UnicodeClassSequenceConformance opens BidiTest.txt by joining that string and the file name. UnicodeCharacterConformance does the same for BidiCharacterTest.txt, UnicodeData.txt and BidiBrackets.txt. Twice, it splits a line into fields with an istringstream and getline on ';'. The Arabic shaping tests repeat almost all of this, and add a second Z that takes Units and appends the terminator.

The problem is the duplication itself. Each copy has to be fixed on its own, and the data directory is spelled out separately in every file that opens the data. I am moving U, Z (both overloads), Hex, Units, a SplitFields helper and a UnicodeDataFile path builder into a shared UnicodeData.h in the TestSupport namespace. Each test file then uses that namespace through a using-directive. I considered giving each file a constant that could be overridden, but that still leaves the split loop and the encoding helpers copied everywhere. The neighbouring stream tests are also moving their CTraceCapture and CBinaryBytes copies into shared headers, so a shared header fits what is already happening.

There are edge cases to watch. SplitFields must behave exactly like the getline loop. That loop drops a trailing empty field and yields nothing for an empty line. The checks kFields.size() > 4 and kFields.size() != 5 depend on those counts, so I need to keep that behaviour and not "improve" it. UnicodeDataFile must produce a path that std::ifstream accepts, and by default it probably still points at the same directory. Then the existing skips, which fire when a stream fails to open, keep working unchanged. With a using-directive, an unqualified Z may become ambiguous with a name already in the file, so I should build the file to confirm that overload resolution still picks the same functions. The BiDi file never used the Units overload of Z, but it now comes into view, and that does no harm.

Besides the two test files, the build has to make the new header findable from each test target. If UnicodeDataFile lives in a source file rather than inline, that file must be compiled too. After this, the sstream and cstdio includes in the BiDi file may no longer be needed; I'll check before removing them.

No production behaviour changes, so the proof is that the existing tests pass the same way they did before. The conformance tests should still run where the data exists and skip where it doesn't. A small direct test of SplitFields would pin the counts: "a;b;c" gives three fields, "a;;c" keeps the empty middle field, and a trailing semicolon adds no empty field. A direct test of Hex would check that it gives four uppercase hex digits followed by a space for each unit.